The file layer cannot copy a symbolic link as a link, and cannot tell where a path really ends up when some of it does not exist yet. When the file system refuses to keep a property, callers only get a generic failure. Copying and path checks need all three.

Today the header offers create and remove helpers and SetModificationTime, and every failure is mapped to a small enum with a generic Failed fallback. I add CopyLink, which reads the link text with readlink and makes a new link with the same text at the destination. It does not follow the link. If the target text fills the whole buffer, it is probably cut short, so I return BadPath rather than make a wrong link. I also add an Unsupported result, mapped from ENOTSUP, so that a caller can tell "this file system cannot keep this" apart from a real failure. Any switch over FileResult elsewhere still needs a look.

RealPathOfPrefix handles paths that do not exist yet. Plain realpath fails for those. So I walk up one slash at a time until realpath succeeds, then add the unresolved tail back on. If the resolved part is "/", I return the tail alone so the result does not start with a double slash. Relative or empty input returns an empty string. Tests should cover a dangling link, a missing tail under a linked folder, a missing tail under root, and relative input.